When a file's name cannot be spelled in the current locale, for example a Shift_JIS name on a UTF-8 system, picking it from the Open dialog or an extended-open dialog can fail to open the file listed under that name. Choosing such a name should open exactly that file, and the window title should show the name readably.

In this file, shownName sits in the anonymous namespace. It decodes a name's bytes with QFile::decodeName and keeps the result only if encoding it again gives back the same bytes. Otherwise it reads the bytes as Shift_JIS. Right now only localPath and the display helpers here can use it. MopenClick and openExtended take a QString from openFileName and turn it back into bytes with localPath. That round trip can land on the wrong file or on no file, because the dialog's text for an unspellable name is not the bytes on disk.

I will have the open paths get the chosen file's bytes directly, through a new openDocumentPath on Prompts. QtPrompts answers it with a dedicated OpenFileDialog, and that dialog needs to show each directory entry readably, so shownName has to be reachable outside this file. I am moving it out of the anonymous namespace and declaring it in the header, which also needs string_view. Its behaviour stays the same. I am not duplicating it in the dialog, so that both places agree on how a name is shown.

The callers pass *chosen straight to openDocument and extendedOpen. For the title, openExtended derives a readable form with fromLocalPath. ScriptedPrompts implements the new method by sending typed names through localPath. Tests should pin down two things: an unspellable name opens its own file, and the title shows the Shift_JIS reading.